The run notificator's list shows lines that quote paths, names and failure messages taken from files. A value with a line break or other control characters can spread one entry over several lines or distort it. Each entry should stay on one line, showing the text as it is.

Right now CNotificatorDlg builds a plain QListView. It turns off the horizontal scroll bar, sets Adjust resize mode and elides on the right, so a long line gets cut at the end. Nothing keeps an entry to one line, though. The notificator's lines quote paths, names and failures whose text came from files, and a newline inside such a value could break an entry across rows or make it look like more than one. The other panes that show file-sourced text, such as the problems panel, the console trees, list editors and the services combo view, are getting the same treatment through showItemsOnOneLine from platform/ui/plain_text.h. So I include that header and call it on list_ right after the elide setup.

I prefer setting this once on the view over cleaning each string as it is added. Any later line is then covered, and the item's text stays as it is. A test should add an item containing a line break and check that it shows as one line.